The three side text editors (plain text alternative, preamble, epilogue) are described twice: once as a list of panes for finding the focused editor pane, and once as a table of window, pane, tag pull-down and title. The editors should be described in one place so they cannot drift apart as more editor features arrive.

Today FocusedEditorPane keeps its own anonymous array, kEditorPanes, with the three text pane roles. The window setup code has a separate EditorRoles table, kEditors, that holds the nib window, pane, address book field and title format for the same three editors. Both lists have to name the same three editors, and the table keeps them in the order of the window's editor flags. That only holds if both lists are edited together, and the editor work still to come, such as the tag menus and key handling, will lean on these roles even more.

I am moving the table into a shared SideTextEditorRoles header that exposes kSideTextEditors, and I am renaming addressBookField to addressBookTagPullDown so the name says what the control is. FocusedEditorPane will iterate that table and compare Control(roles.pane) with the focused widget. Its behaviour stays the same: it checks the same three panes and returns nullptr when nothing focused matches. The existing spelling test, which finds the epilogue pane through its role, should keep passing.